The comment on the TPackedAlphabet constructor says reading stops once the column uses too many byte values, but it does not say which texts are read. Readers may think texts from elsewhere also count. The wording should say it is the source's own texts, and keep the early-stop rule exact.

The constructor takes the column's texts and `longest`. It derives `bitsPerByte` as 64 / longest. It caps the number of byte values at 255 when `bitsPerByte` is at least 8, and at (1 << bitsPerByte) − 1 otherwise. The comment says reading stops once the column uses more byte values than codes of texts up to `longest` bytes can hold, and that Capacity() then ends up below `longest`. What it leaves open is whose texts are scanned. If the alphabet is probably being compared against or reused for other texts, "the column" reads as if those texts count too, and that is wrong.

The code itself is correct, so I only reword the comment. It will say that reading the source's own texts stops under that condition, and that Capacity() is then below `longest`. The existing logic, and the limit and condition it states, stay as they are. I should check whether callers that apply the alphabet to other texts have comments that need the same wording. No behaviour changes. Any test that Capacity() falls below `longest` when a column has too many distinct bytes should still pass unchanged.